When a patch run fails because the disk is full, the message's amounts are read back from the English log text. Once a step puts more context in front of that text, the amounts can be lost or misread. The failure should carry its amounts as numbers and keep them, with its code, when passed on.

Today a PatchFailure holds only a code and an English detail. The face gets the needed and free amounts by reading "needed=… free=…" back out of that text. That is fragile. A detail with extra text before it, or with a second pair, forces the reader to guess which numbers count, and a malformed pair drops it to the generic slot. I want the amounts typed on the failure itself, set only for DiskSpaceInsufficient, and printed from those numbers. The detail then stays a log text.

Steps that rethrow with more context, probably a job adding its URL, need a way to prefix the detail without rebuilding the failure by hand and losing the amounts. So I am adding a Prefixed method that keeps the code and the shortfall and puts the prefix before the detail. The existing rethrow sites still need a look so they use it. The test should check several things. The code must not change. The detail and what() must equal the prefix plus the old detail. The shortfall must come through unchanged, and it must stay empty for a WriteFailed. Two edge cases need cases of their own. A failure with an empty detail, once prefixed, gets a what() of just the prefix, not the code's English text. An empty prefix must still keep the amounts.